Masked output listings differ from run to run whenever the CPU time crosses ten seconds, because the time sits in a fixed-width field and the padding shrinks as the number grows. Comparisons should match regardless of how long the run takes.

Right now `masked` reads the file and replaces clock times, dates and the CPU time value with placeholders. For the CPU time, the regex captures "CPU TIME" plus every non-digit character after it, and keeps that whole capture while replacing only the number with T. The field is right-aligned, so a run of ten seconds or more uses one more digit and one fewer blank. The captured blanks then differ, and the masked text differs even though nothing that matters has changed.

I'll capture just the literal "CPU TIME", consume any run of spaces before the number, and write back a single space and T. This makes the padding part of what gets masked. One thing to check: the old `[^0-9]*` also allowed punctuation such as a colon or equals sign between the label and the number. The new pattern allows only spaces, so I need to confirm that the listings really put blanks alone there. A test should mask two listings that differ only in a one-digit versus a two-digit CPU time, and should show that the results are identical.